The test harness describes a simulated device with a struct called DeviceSpec. "Spec" reads as a specification or a test spec, which is confusing in test code. It is really the setup a simulator is started with: IP, MAC, name, password, key mode and extra command-line options. Rename it, and everything that refers to it, so the test helpers read clearly.

The struct holds the values that SimulatorArgv turns into the simulator's command line. Those are the ip, mac, name, password and keyMode, followed by the store path and then any extra options. The Simulator constructor passes it straight through to SimulatorArgv and then waits for the ready line. Nothing about the behaviour needs to change. The only problem is the name, which suggests a specification rather than the configuration of one device. "Setup" matches how the test fixtures use it: they build one, fill in a few fields and hand it to start(). I'll rename the type to DeviceSetup and the parameters and locals from spec to setup, so the two names don't drift apart. I'll leave the member names alone so the brace-initialised device lists keep working unchanged.

The header's declarations of SimulatorArgv and the Simulator constructor must change together with this source file. So must every test fixture's start() helper, the discovery test's device vector and lambda, and the config-query test. Some other test files probably use the type too, so I'll search for any remaining DeviceSpec before building. No new test is needed; the existing suite compiling and passing unchanged is the check.